Tests that need the clip whose front video was cut by a power loss each repeat the same search over the temporary card's clip list, along with its own include. The test card helper should answer that question itself, so those tests read more simply and stay consistent.

Today, the repair test and the evidence-report test each run std::find_if over card.clips() with a lambda checking frontCutByPowerLoss. They compare the resulting iterator against clips().end() and include <algorithm> just for that. The duplication means any future test would copy it again. I'll give TempCard a const accessor that returns a pointer to the first clip with frontCutByPowerLoss set, or nullptr when there is none. A pointer fits better than an iterator here, because callers can assert it against nullptr and dereference it as before. It points into clips_, so it is valid only while the card lives, and the tests use it within that scope.

The helper takes on the <algorithm> include, and both test files drop theirs. Their assertions become ASSERT_NE(clip, nullptr), and the existing clip->frontPath uses stay unchanged. The tests themselves pin the behaviour: a power-cut card must yield a non-null clip.